The installer never sets the web-service host or the registry name from its loaded settings, because those calls are commented out. Its error logs are also never uploaded, even though uploading is switched on. Server queries and registry records therefore cannot be relied on. The installer should use its configured host and title, and send its error logs.

Today InstallerBase::Init loads the settings and names the log from topicName and coreName. The calls that pass settings.inetHost and settings.titleText on are commented out, along with the include of query_settings.h. So anything that reads the host or the registry name later is probably working from defaults. The new engine depends on this: its QueryLatestVersion sends a ServerQuery, and it records the installation once it is done. In SetUpLog, BasicLogger::SetUploadEnabled(true) is called, but nothing actually sends the error logs anywhere. I'll put the two calls back in and bring back the query_settings include. I'll also add the log_upload include and call InstallLogUpload right after upload is enabled. It has to come before the error log folder and hooks are set, so that early errors get a working uploader.

The call order in Init matters. Both setters use `settings`, so they must run after LoadSettings and before folders are made or any query is sent. Empty values in the config still need a look. A test should check that after Init the host and registry name match the config. It should also check that the upload path is in place once SetUpLog returns.